The knowledge-base editor shows plain, uncoloured text with no line numbers. That makes long bases hard to read and hard to move around in, especially when a diagnostic refers to a particular line. Keywords, section headers, certainty factors in brackets and formulas should each appear in their own colour, and should be coloured as the user types. A margin should show line numbers that stay level with their lines when scrolling and editing, and widen as the line count grows. The colouring must never change what gets saved: the file bytes must match the plain lines exactly.

Today the editor window gives me a plain text widget. The tests cover clipboard keyword insertion, the END button's rule check, keeping the text in step with the workspace, and closing. Nothing gives a word a colour and nothing numbers the lines. I want both features, and I want tests that pin their behaviour down rather than just show that something is drawn.

For the colouring I use a syntax highlighter, not character formats written into the document. A highlighter's formats live in each block's layout, not in the document's content or its undo stack. So the plain text, the undo history and the saved file stay exactly as they were. The word classification goes into a pure function in the knowledge-base layer, classifyWords. It splits a line on spaces and returns spans. The nine keywords and the three section headings are matched whole. "РАЗДЕЛ" takes the following word with it, and "КОНЕЦ РАЗДЕЛА" takes the next word after both. A word starting with '=' is a formula. A word starting with '[' is a certainty factor, cut at its ']' so a trailing comma stays uncoloured. A name after NAME gets no colour at all. A thin highlighter can then map each kind to a format, and the editor exposes it through highlighter() so a test can ask for formatOf each kind.

The test reads the colours straight from block.layout()->formats() at chosen positions in the example base. It checks the keyword on "NAME Правило1" and no brush on the name. On the THEN line it checks the factor and the formula, and it checks the header on line 0. It then types "OR x" on a new line to show colouring happens live. Undoing everything must restore exactly the example lines, which shows the highlighter added no undo steps. Finally it saves with the highlighter attached and again with it detached via setDocument(nullptr). The workspace lines must equal the example both times, the bytes must be identical, and they must match writeFile of the same lines directly.

For line numbers I subclass the plain text edit into a CodeEditor with a side area. I reserve it through the viewport margins and repaint it on the widget's update requests, the usual Qt pattern. Checking pixel positions of digits would be fragile. Instead the editor reports what it would paint as shownNumbers, a list of number and top pairs, plus lineNumberAreaWidth. The test can then demand that each number's top equals the cursor rectangle top of its block. It also demands that the first number is the block at the viewport's top, that the area's width equals the computed width, and that the area sits right against the viewport's left edge.

The edge cases are the ones that break naive versions. With 9 lines every line is shown and numbered. Going to 1200 lines must make the margin wider. After scrolling the bar to 1000, the first number must be 1001. Inserting "новая\n" at the very top, above the view, must keep numbers and lines aligned. That catches an area that does not refresh when blocks shift without scrolling.

Since shownNumbers could agree with itself while nothing is painted, the test also grabs the margin. It requires more than one colour in its first row of one font height. The editor window needs a codeEditor() accessor alongside text(). The test also needs fileBytes and colourAt helpers, plus the run-test support header for typing and saving.